Appending several rows through `appendRows` is not all-or-nothing today. If one row fails partway, the rows before it probably stay in the store. The SQLite store also takes its own batched insert path. Appending a batch should behave the same on every store and succeed or fail as a whole. Numbers bound for Integer or text fields should be refused by one shared rule with the same message everywhere.

`WorkingStore::appendRows` loops over `append` and nothing ties the appends together. A failing row, for example one that is wrong for its field, can leave a partial batch behind. The SQLite store overrides it with `insertMany`, which builds multi-row INSERT statements sized by the variable limit. That is a separate code path from `append`, with its own behaviour. I want `appendRows` to open a `StoreTransaction`, append each row, and commit. If an append throws, the uncommitted transaction should probably roll back, so I need to check what its destructor does. I will also make `appendRows` non-virtual and drop the SQLite override and its `insertMany` machinery, so every store gets the same atomic behaviour. The per-row speed of multi-row statements is given up for one path that is easy to reason about.

In `Row::set(double)`, the check for whole numbers within 32 bits and the two refusal messages should move into a shared inline `CheckNumberFits`, backed by `RefuseNumber`. Then `appendNumbers` can probably apply the same rule, and the SQLite file's own copy of that check, with its `<climits>`/`<cmath>` includes, can probably go. The bounds stay inclusive at -2147483648 and 2147483647. NaN is still refused because `trunc(NaN) == NaN` is false. Tests should pin down these points:
- A batch whose later row fails leaves no rows from that batch behind.
- The boundary values are accepted and values just past them are refused.
- Fractions and NaN are refused for Integer fields.
- The messages read "takes text only" for a text field and "takes whole numbers only" for an Integer field.